The word lists keep their own interned store of UTF-16 words: a text buffer, the end offset of each word, and a hash table used to spot repeats. That bookkeeping, including the byte view used for hashing and comparing, is hand-written here. The word index now needs the same kind of "set of distinct texts with stable indices" elsewhere. I want the word lists to rely on one shared piece of code for this instead of their own copy. Adding, sorting, writing and clearing the lists must behave exactly as they do now.

Today WordLists::Words::Add skips a word equal to the one added last. Otherwise it views the word as bytes, hashes it with WordTable::Hash, and asks table_.Find, through a callback that rebuilds each stored word's bytes from store_ and ends_, whether the text is already there. If it is not, it appends the text to store_, pushes the new end onto ends_ and inserts the index into table_. Text(i) cuts a word out of store_ between the previous end and its own end. Order, Sorted and Write all go through Text. Clear swaps store_ and ends_ with empty ones so their memory is released, and clears the table.

None of this is specific to word lists. It is an interned text set that returns the index of either the existing copy or the new one. Since the index code wants the same thing, I am putting that logic in the shared text set and making Words hold one in place of store_, ends_ and table_. Words then keeps only what is its own: the last_ shortcut for runs of the same entry, and the collation order through platform::UniqueCollationOrder. I am keeping the last_ check in Words and not leaving all repeat detection to the set. Entries come in runs, and comparing against the previous word is cheaper than hashing. For this to work, the set's Add has to return the existing index on a repeat, exactly as the old Find path set last_.

Some points need checking. Equal texts must still be kept once, as the first of them, so indices stay in first-seen order. Otherwise the tie-breaking among collation-equal words in Order could shift. The set's Clear should release its storage the way the swaps did, and that still needs a look. last_ still uses WordTable::kNone, so the header has to get that constant somewhere once it includes the text set header in place of word_table.h. Probably it arrives through that header, but I need to confirm. The indices the set returns have to be uint32_t-compatible with the casts in Sorted and Write.

A test should add words with adjacent and non-adjacent repeats and check that Sorted lists each text once. It should cover words that are equal only under collation, to confirm they are still told apart. It should confirm that Write's output is unchanged. Finally, it should check that after Clear the lists start empty and accept the same words again.